A VFREEBUSY component read without a UID, or with an empty UID, has an empty database key, so the calendar refuses it and it is lost on writing. Each such component should be kept and written back as it was read, with its own distinct key that survives copying.

Today a VFREEBUSY is keyed only by its UID. An anonymous one, or one with "UID:", gets an empty key from GetDBKey, and the component database refuses empty keys. The current test even pins this down with a comment saying the database refuses it. Free-busy blocks often come without UIDs, so dropping them means losing data. I give CICalendarVFreeBusy its own GetDBKey override. It returns the UID when there is one. Otherwise it returns a stored key that no UID in the text can produce: a control byte, "#", and the component's creation number. That key sorts before real UIDs and keeps reading order. I keep it in a member string short enough to need no allocation.

The edge cases are no UID at all versus an empty UID. Both must get non-empty, different keys. A Clone must keep the same key, or a copy would turn into a different entry. The component-database test that uses a free-busy to show that empty keys are refused must switch to something that still has an empty key. A VTIMEZONE without TZID probably does. The header comment needs updating too.